When a JSON document is parsed, the string values pulled out of it as UTF-8 byte arrays do not reliably behave like independent texts. Each one should be zero-terminated, unaffected when a sibling text is modified, and still valid after the document itself is reassigned or dropped. Appending to one text must never overwrite the bytes of the next. Callers routinely keep these values past the document's lifetime and pass them on as C strings. That has to be dependable, including for empty strings and escaped content.

The comment I am writing above the test says what the parser is meant to do: the texts of one parsed document share one block. That raises the questions the test has to settle. If texts are views into a shared buffer, then each needs its own terminating zero right after its bytes. Otherwise `constData()[size()]` reads the next text or a quote character. Each view also has to keep the block alive after the `JSON` that produced it is gone. And a write such as `append` must not grow in place while other texts still reference the block, or it will overwrite them. I still need to check how `utf8Value()` builds its `QByteArray` today: whether it copies, uses `fromRawData`, or uses a shared data pointer with proper reference counting.

The approach I favour is to keep the single block, for its allocation savings, but make each text a real shared reference into it. Each text gets a zero written after it at parse time; unescaping only shrinks, so there should be room. Copy-on-write then detaches on modification while the block is shared. Once a text is the sole holder, it may grow in place. Copying every string out would be simpler but would throw away the reason for sharing. `fromRawData` can neither keep the block alive nor be terminated reliably.

The test, textsOutliveTheirDocument, should cover several cases. It should parse strings that are plain, escaped (a `\u00f6` and quotes), empty, inside arrays, and nested in objects, then check that each one is terminated. It then appends a long suffix to `a` and checks that `b` and the document's own "first" are unchanged. After that it drops the document and rereads every text but `last`. Finally it releases all but `last` and grows it by 200 bytes to confirm the sole-owner path still produces the right contents.